The doc comments in the header for the synthetic test-spectrum builder are wordier than they need to be. Several take two or three lines to say what one line could, and some repeat what the signature already makes obvious. I want them trimmed to short, single-line notes that keep the facts that matter: seeded and reproducible across platforms, σ units, the tallest-peak height, and what gets returned. That makes the header quicker to scan.

The class comment on SyntheticPeaks currently lists its uses (recovery tests, benchmarks, the bundled sample spectrum) and the kinds of noise it adds, then says the same seed gives the same points on every platform. The use list will drift as callers change. What a reader needs is that the spectra are seeded, come from the averagine model, and are identical on every platform, and that fits on one line. setJitter needs the units (ppm for m/z jitter, relative for intensity noise), that both are Gaussian σ, and that they affect only points added afterwards. addCluster needs that the tallest isotope is `height` high and that it returns the mono m/z.

For addNoisePeaks, the parameter names count, lo, hi and maxHeight largely speak for themselves, so I am dropping its comment. That does lose the exact intervals [lo, hi] and (0, maxHeight]. I accept that, but I should check that nothing downstream leans on that documentation. On uniform() and gaussian(), the phrase "from the builder's own generator" only repeats that they are members, so I keep just the distributions. This is a comment-only change: no signatures or behaviour change, and no tests are affected.